The day table only shows each interval's figures as if that interval stood alone: service level, ASA and occupancy from the Erlang C steady state. Planners want to see how the day actually plays out when a queue left at the end of one interval carries into the next. The day view should show that as extra columns: true service level, true wait probability, true ASA, true occupancy and the queue at the end of the interval. These columns should also appear in copied rows and exported text, formatted for the current locale and matching the command-line CSV figures.

Right now the day model's text output and its copy of a selected row end at occupancy. The header stops at 占用率, and the 09:30 row copies as twelve tab-separated cells ending in 0.555556. Those figures are steady-state, per interval. Nothing records the backlog an interval hands to the next one, so a short-staffed interval looks no worse for the intervals after it. The planning layer probably already computes these "true" figures for the CLI CSV, which gains the same five columns after occupancy. The GUI model should expose them in the same order, so that a pasted GUI row and a CLI row line up.

I'll add five columns after occupancy: 实际服务水平, 实际等待概率, 实际平均应答时间 (s), 实际占用率 and 区间末排队数. They take the same formatting rules as their steady-state counterparts. Probabilities and occupancy use six significant digits, the ASA uses two decimals, and the end-of-interval queue also uses two decimals, for example 0.35 and 0.30. Formatting has to go through the locale, as the existing cells do, so the German row gives 0,745803 and 26,29. The decimal-comma case in the copy test is what pins this down. In the CLI, some of these figures can be undefined, for example the true ASA of an interval with no agents, and the CLI prints "-" for them. The GUI should probably handle that case the same way instead of printing a meaningless number, but I need to check how the model renders it.

The tests should pin the full header in order and both rows of the two-interval plan. The second row matters most: its true figures depend on the queue left by 09:00, so it checks the carry-over and not just the per-interval maths. They should also pin the tab-separated copy of row 1 under the C locale and under a German locale.